The header offers no way to read how loud a channel is, so an application cannot draw a level meter for a push stream, a capture input or a mixer. It would have to tap the audio itself, and doing that could take data away from the mixer. Callers familiar with BASS expect BASS_ChannelGetLevel and BASS_ChannelGetLevelEx, with mono and stereo flags, to work here and to be cheap enough to call on every meter tick. Separately, the cast error descriptions should say that a SHOUTcast v1 mount already in use is reported apart from a wrong password.

Today the header declares stream creation, play, stop, the volume attribute and byte-to-seconds conversion for channels, but nothing that reports a level. There are no level flags either. A meter in the application has nothing to call. The obvious workaround is to pull samples from a channel, but for a push stream or a capture channel that is the mixer's input, so reading it would steal audio. I want a read that observes without consuming. I will declare BASS_ChannelGetLevel and BASS_ChannelGetLevelEx with the familiar BASS signatures and add BASS_LEVEL_MONO and BASS_LEVEL_STEREO, so existing meter code carries over unchanged.

The measurement has to happen where audio actually flows, which is while the mixer renders. The entry points then only read a meter that each mixer and each source keeps, along with that object's rate and channel count. For a source, the meter records what its mixer took from it, after its effects. For a mixer, it records the mix as the encoders receive it, which means BASS_ATTRIB_VOL does not act on it. That fits, because the volume already scales only the device output. The header comment must state that no lock is taken and nothing is consumed, since that is the whole reason to prefer this over a data read.

Several edge cases need a defined answer. A channel that delivered nothing for the requested length reads as silence, not as an error. That covers a channel that is stopped, stalled, not yet rendered, or not in a playing mixer. In the implementation I give it a small grace of about a device period or two before it reads as stale. GetLevel covers the last 20 ms, with left in the low word and right in the high word, each from 0 to 32768. Any handle other than a mixer or a source returns (DWORD)-1 with BASS_ERROR_HANDLE.

GetLevelEx takes a length from 0 to 1 second and always covers at least the newest block. It returns factors of full scale. It writes one level per channel with flags 0, one level (the louder side) with MONO, and two with STEREO. A mono channel gives its single level twice. Channels past the first two are not metered separately, so with flags 0 they read as the louder side. BASS_ERROR_ILLPARAM covers a null array, a length outside 0..1, unknown flag bits, and both flags together.

While I am in the header, the cast error text needs updating. A SHOUTcast v1 mount that is already in use should map to BASS_ERROR_CAST_INUSE, leaving BASS_ERROR_CAST_DENIED for a wrong password or another refusal. I will reword both constants and the cast paragraph to match. I still need to check that the SHOUTcast handshake code actually returns the new mapping, so the documentation does not claim more than it does. The fake library used by the higher-level tests also needs scripted versions of both level calls, so that code calling them can be tested.

The tests should cover a few behaviours:
- Before anything renders, both calls read zero with BASS_OK.
- STEREO writes exactly two floats and MONO writes exactly one, leaving later slots untouched.
- An FX handle, zero and an unknown handle all fail with BASS_ERROR_HANDLE.
- Each bad argument fails with BASS_ERROR_ILLPARAM.
- A steady tone at -6 dBFS pushed into a playing mixer reads about 0.5 on the mix and about 16384 in the host's low word.

The tolerance on the tone checks should allow for rounding in the resampler, and the test should measure only after the ringing where the music starts has passed.